This file still opens the PDF through poppler directly whenever no page sizes are passed in. It needs the page sizes of the chapters' pages so it can turn them into pixel sizes at the render DPI. The chapter parser and novel parser are moving to one shared helper that opens the book and hands back its facts, including each page's size in points. This file should get its page sizes the same way. Poppler should no longer be pulled in here, and the sizes produced must stay the same.

Today `pageSizes` takes the chapters, the file path, a DPI and an optional vector of known page sizes in points. When that vector is empty it opens a `Poppler::Document` via `PdfPageLoader::openDocument` and gives up on a missing or locked document. It then loads each page in every chapter's range and converts `pageSizeF()` to pixels. When sizes are supplied it uses them instead, skipping empty entries. So the function has two paths, and one of them ties this file to poppler-qt5.

My plan is to open a `PdfBook` on the path when no sizes are given. If `open()` returns anything other than `Status::Read`, I return an empty map, as the locked or unopened case does now. On success I take `book.facts().pagePoints` as the known sizes. From there one loop serves both cases. The page count is the vector's size, and each page in range that isn't already in the map and has a non-empty size is inserted once. I copy the parameter into a local `known` and rename the parameter to `given` so the fallback can fill it. The poppler include and `pdfpageloader.h` go, replaced by `pdfbook.h`.

One edge case worth checking: the book's facts may leave `pagePoints` empty for some books. The novel parser treats an empty list as pages not read, for example past the page bound. Here that gives a page count of zero and an empty map, which seems acceptable but should be noted. A test should pin down three things. Given sizes are used unchanged. Reading from the file gives the same pixel sizes the old poppler path did. An unreadable file yields an empty map. Overlapping chapter ranges should still insert each page only once, and ranges with end before start or start past the page count should be skipped.